Several replacer tests each build the same replace settings by hand: City as the field, "Oslo" as the value, and starting from the first record. The four copies sit in tests about filters, records held by another user, records deleted mid-run, and failures part way through. They make those tests longer and hide what each one is really about. The fixture should offer this common setup once, so each test states only what it varies. Test behaviour must not change.

Right now four tests in the ReplacerTest fixture each declare a TReplaceSettings and set Field to City, Value to "Oslo" and FromFirst to true, line for line the same. Only the filter test changes anything after that: it sets Scope and Filter inside its loop over fsNormal and fsReversed. The other three use the settings as they are. The repetition is noise, and it invites drift if one copy gets edited and the others don't.

I'll add a static helper on the fixture, next to the existing protected helpers and above the dir and table members, that returns a filled-in TReplaceSettings. It needs no fixture state, so static fits. A helper that returns a value is better here than a shared member object. The filter test calls TearDown and SetUp again on each pass and then changes Scope and Filter. A shared mutable member would carry those changes into later tests, or it would need resetting by hand. With a fresh copy each time, every test owns its settings. The three tests that change nothing can bind the result as const. The filter test keeps a non-const copy and sets Scope and Filter on it, so its loop still gets fresh settings on each pass.

Every other field of TReplaceSettings is left at its default, exactly as the hand-written copies left them. That keeps the behaviour the same. No production code is touched and no new test is needed. What must hold is that the four tests still pass with the same assertions, including the skipped and deleted record counts and the batch before-or-after check in the failure test. A short comment on the helper should say what it sets, so readers don't have to look it up.